When I host a room behind a home router, only people on my local network can join. Anyone on the internet can't reach either the game port or the browser port unless I set up forwarding on the router by hand. I want quibbleton-host to be able to ask the router to open those ports while the room runs, and only when I pass --map-port.

At the moment parseHostOptions knows --qr, --quiet, --no-web, --no-discovery and the other flags, and it fills HostOptions from them. Nothing there asks the router for anything. The hostUsage text also makes no mention of internet reachability. The need is to let a host open the game port and the web port on the router. It has to stay opt-in, because changing a user's router without being asked would be a surprise. So I'm adding a boolean option, false by default, in the same way qr is handled. The parser checks it with the same exact-match-then-continue pattern. The usage summary line gets a [--map-port] entry, and the detail block gets an entry saying it uses UPnP or NAT-PMP and lasts while the room runs.

main then needs a PortMapper that is started only when the flag is set. It should map the server's listening port, plus the web port only if web is listening. The mapper's destructor removes the mappings when the room ends. Tests should check that --map-port sets mapPort, that it stays false when the flag is absent, and that the help text lists the flag.